A few lines in the invasion and overnight-recovery code run past the project's line-length limit. Like the neighbouring invasion files, this one should be brought into line with the formatter's style, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

Two spots in this file are too long. One is the signature of RunInvasionTimetable, which carries four parameters on one line. The other is in RecoverOvernight, where the loop over heroes calls Heal on state.heroStats and sets map.playerForcesHeal on the same line. The related invasion sources and their test and benchmark files also have long lines and hand-aligned trailing comments that break the same style. The simple fix is to rewrap each one the way the formatter would. That means putting the last parameter on a continuation line aligned under the open parenthesis, and moving the guarded assignment onto its own indented line without adding braces.

This is whitespace only. The Heal condition, the heroPresent skip and the RestArmies call stay exactly as they are. No new test is needed. The existing invasion tests should pass unchanged, and a clean run of the formatter check over the file is the real confirmation.